Pressing Esc must not close the data-entry screens: users leave them only through their own exit button or the window's close box. Today each screen carries its own copy of this rule, and no test checks it. The rule should be shared and reusable, and a test should cover it.

Right now TCAD_Movimentacao and TCAD_Protocolo each override keyPressEvent. The override accepts a plain Esc with no modifiers and drops it. Every other key goes on to QDialog::keyPressEvent. The two bodies are identical, and both headers declare the override only for this purpose. The shared dialog-key helpers already hold small QObject event filters that are parented to the widget they watch, such as the one that moves focus on Enter. A filter installed on the dialog fits that pattern better than a third override.

The filter returns true only for a KeyPress whose key is Escape and whose modifiers are NoModifier. It returns false for everything else, so Enter and other keys keep their current uses and behaviour matches the old overrides. I'll remove both overrides, their header declarations and the now-unused QKeyEvent includes. Each constructor then installs the filter. An Esc pressed in a child widget probably reaches the dialog through propagation, where the filter catches it; that still needs a look. The test should press Esc on the current focus widget and check that the screen is still visible.